We don't know what a route costs. When Kestrelamp moves an app's audio to another sink through a pass-through renderer, nobody can say how much delay that adds compared with playing straight to the sink. Nobody can say how much CPU it takes, either in our process or in the PipeWire server, for one route or for several routes from the same tap. We want an end-to-end test against a real server that reports these numbers so they can go in the notes. It should not fail on a speed threshold. It should only check that routed audio actually arrives.

The PipeWire hardware end-to-end tests already start a private server session. The tone player can play sine streams under a given app id, and a LevelMeter records what lands on a sink and tracks the graph clock of its first frame. TestRoute can send a process's audio through a renderer to a chosen sink, and it can reuse an existing tap. None of these tests measures time or CPU. They only check levels and behaviour.

To measure latency I need a signal whose arrival time can be read exactly. A sine wave is no good for that. So the tone player gets a click mode when the frequency is 0. It writes one full-scale sample wherever the graph clock, read with pw_stream_get_time_n, is a multiple of 24000, and zeros everywhere else. Each click is then stamped with the clock position it was sent at. On the receiving side, a clickPhase helper captures 24000 frames from the meter and finds the first sample above 0.5. It returns that sample's clock position modulo 24000, polling for up to 5000 ms.

The test compares two phases: one with the app playing directly to sink B, and one with the app routed to sink B. I use the same meter for both, so any fixed offset the meter has in its own clock reading cancels out. The difference, wrapped into the range 0 to 23999, is the delay the route adds. I print it both in frames and in quanta. That needs the graph quantum, so LevelMeter gets a quantum() accessor that returns the frame count of the last cycle. The process callback receives interleaved stereo, so the count is divided by 2. The modulo reading only works if the added delay is under half a second, which any sane route should meet. After making the route, I wait for one second of audio so that clicks already in flight on the old path drain away before I take the routed phase.

For CPU, getrusage(RUSAGE_SELF) gives our own time. The server's time comes from /proc/<pid>/stat. The process name in that file may contain spaces, so I parse from the last ')' onward. After that point, utime and stime are the 12th and 13th fields, indices 11 and 12. If fewer than 13 fields follow the name, I fall back to zero. I divide by sysconf(_SC_CLK_TCK). The session has to expose the server's pid, so it gets serverPid() returning pipewirePid_. Each sample runs over three seconds of meter time, measured with measureDbfs(3 * 48000, 10000), and I report the result as milliseconds per second. I take three readings: unrouted, with the default sink switched to A so that sink B's meter doesn't carry the app directly; one route; and a fan-out of four routes that share the first route's tap.

The alternative would be a test that asserts latency or CPU bounds. Those would be flaky on shared CI machines, so the test only prints its numbers with a "[ measure  ]" prefix.

What the test does pin down is that clicks arrive, both directly and through a route. Each TestRoute must report an empty failure, including the three extra routes on the shared tap. The meter must also keep delivering frames throughout each CPU window. New includes are needed for fstream, iterator, sstream and unistd.